In the item properties dialog, changing only the icon file while keeping the same index writes the new ImageFile but leaves the stored Index text untouched. The item then ends up with a file from the new choice and an index text from the old one. An icon is a single choice of file and index. Whenever either part changes, both should be written together. Untouched fields should still keep their stored text.

Today WriteItemNode builds the fields for the values the dialog opened with (before) and the fields for the current values. It skips any current field found unchanged in before, so the stored text stays exactly as it was, even an odd form like " 07" for 7. That rule works for independent fields like Caption or RunVis. It breaks for the icon, because ImageFile and Index are treated as separate fields. Pick a new file with the same index 7, and only ImageFile is written, while a stored " 07" or similar text stays next to it. I want ImageFile and Index handled as one unit. I compute ItemFields(values) once, keep the per-field unchanged check as a lambda, and derive one iconUnchanged flag that is true only when every ImageFile or Index field in the current set is in before. In the loop, icon fields skip on that flag and all other fields skip on their own check. A special case that rewrites Index after ImageFile would duplicate the ordering logic, so I avoid that.

Edge cases: kinds without an icon have no such fields, so all_of is vacuously true and nothing changes for them. A changed index alone still writes Index. With the flag it also writes ImageFile, whatever text is stored. The write test should expect "icon file, same index" to write ImageFile and Index=7, and the other rows should stay as they are. I also adjust the edit test's folder level, which keeps its empty Param1.